Two parts of the extension each look up a function in the loaded Tcl library by name: the module setup and the shared header. Each raises ImportError when the function is missing. The header's helper sits in a private namespace, so the setup code keeps its own copy of the lookup. The header's text decoding for Tcl strings also hands back raw owned pointers, while nearby code uses `Ref`, so every caller must manage the references itself. I want one shared lookup that both places use, and decoding helpers whose results release themselves. That way, changes to either behaviour happen in one place.

Today the header defines `resolve` inside `detail`, next to `published_api` and `load_tcl_api`. It calls `dlsym`, and when the symbol is missing it sets ImportError and returns false. The module's setup file has a `resolve(State&, name, out)` that does the same `dlsym` call. It formats its own ImportError ("the Tcl library has no %s") and carries an `if constexpr` branch for `void*` targets, which is why that file includes `<type_traits>`. The two copies can drift apart. The setup file can't simply call the header's version because `detail` marks it private. The header's own message text still needs a look before I settle on keeping just one.

I'll move `resolve` out of `detail` into the enclosing namespace, which the setup code probably reaches as `host::resolve`, and give it a comment that states its contract. `published_api` and `load_tcl_api` stay in `detail`, because those really are private to the header. The setup file's version then shrinks to reading `TclDLL._handle`, turning it into a pointer, and forwarding. It includes the header and drops `<type_traits>`. I prefer this to copying the `if constexpr` branch into the header or leaving both copies in place, because then a single spot decides the error and the cast.

For `decode_tcl` and `text_of`, the raw `PyObject*` returns force each path to balance its references by hand. One example is the current `text = ...; Ref pairs = Ref::steal(text)` dance. `code_words` also has to remember who owns what when it fills a tuple. Returning `Ref` makes every early exit return `{}` with the exception still set. The surrogatepass step gets its own `Ref pairs`, and the final UTF-16 decode is stolen straight into the result. The behaviour stays the same. A plain UTF-8 success returns at once. A failure other than UnicodeDecodeError goes back to the caller unchanged. After that the code rewrites the bytes and tries surrogatepass, and if that fails it clears the error and falls back to surrogateescape. Otherwise it folds the surrogate pairs through UTF-16. The other decoder, `decode_tcl_string`, and the `take_callback_failure` and `code_words` helpers move to `Ref` in the same way. Any remaining callers of `text_of` or `decode_tcl` must stop wrapping the result in `Ref::steal`. Where a callee steals a reference, such as `PyTuple_SET_ITEM`, the caller has to call `release()`.

The edge cases I care about are an empty string, a NUL written as C0 80, and a character beyond the BMP given as a surrogate pair in Tcl 8. Stray bytes must still decode through surrogateescape rather than fail. A `MemoryError` coming from `PyBytes_FromStringAndSize` must still propagate.

Tests should check that NUL and non-BMP characters round-trip from Tcl strings, including error-code words. They should also check that invalid bytes come back escaped rather than raising, and that a missing library symbol raises ImportError from both the setup path and the header path. A reference-leak run over repeated decoding would show that the ownership change is balanced.